The shell refuses AudioRecorder plugin initialization, answering initializePluginFail as it does for services it does not ship, such as Camera and Network. AudioRecorder should now be a supported service: initializing it should answer initializePluginDone with code 0, so pages can record audio.

The data-driven test lists the services that initialize cleanly (FileDownloader, FileSystem, Hardware, Zip, Archive), each expected to answer initializePluginDone with 0. It lists separately the services that are not part of this shell yet, which answer initializePluginFail with 0 and no error code. It also checks that an empty name fails with 607. AudioRecorder sits in that absent group today. Once the shell gains an AudioRecorder service, that row is wrong. The plugin registry or dispatch code probably needs a new entry for the name; I still need to check where the ready services are registered.

I give AudioRecorder its own row rather than adding it to the ready loop. That keeps the row separate, so it can later carry different expectations from the older services. Camera and Network stay refused without a code. The test should pin exactly the "initializePluginDone" event with code 0 for AudioRecorder, and it should show that the empty-name 607 case and the remaining absent services keep their current behaviour.